When a word array is rebuilt, the code first looks up each record's class in the rebuild table, and then the settling step sorts the same class letter out again with its own chain of comparisons. So every settled word is classified twice. Worse, the table and the comparison chain have to be kept in step by hand, and the chain sends any class it does not name explicitly to the verb/S handling. I want each word classified once, with the table alone deciding how it is settled. The settling results must stay exactly as they are today.

Today `kRebuildStep` gives each class byte one of three steps: `kRead`, `kDrop` for a space, and `kSettle` for 'N', 'G', 'E', 'V' and 'S'. `settle_word` takes the class, checks the table again for `kSettle`, and then branches on the letter. 'N' with `cat0` 'Z' or 'z' clears fixed bits in `gram_en.w24` and `gram_en.w32`. 'G' and 'E' replace a `cat0` of 'Z' or 'V' with the class. Anything else lands in a final else, commented as 'V' or 'S'. There, 'V' with `cat0` 'u' takes the class as `cat0`, and both 'V' and 'S' set `group_cat` to the class. `read_queue` already has the table result in hand, yet it calls `settle_word(w, cat)`, which repeats the lookup and then compares letters on top of it.

The cause is that the table only says whether to settle, not how. So the how is worked out a second time from the letter, and that knowledge sits in two places. I'll split `kSettle` into one step per kind of settling: noun, G/E (they behave identically), verb, and S. `settle_word` will then take the step and switch on it. The verb case does its `cat0` 'u' fix and falls through into the S case, which sets `group_cat`. That matches the old behaviour, where S never touches `cat0`. Any other step, meaning read or drop, does nothing. Adding a class later then means editing the table only.

I'm not going to switch on the letter directly and drop the table. `read_queue` needs the table anyway to spot deleted records, and passing the step it already holds is what removes the second lookup. The class still has to be passed in, because the G/E and V/S cases write it into `cat0` and `group_cat`.

Two callers need updating. `read_queue` will pass its `step`. I still need to confirm that a variable by that name is in scope at that point and that it holds `kRebuildStep[cat]` for the record being settled. Deleted records `continue` before they reach this call, so only read and settle steps arrive. `NormalizeWords` has no step to hand, so I'll give it a one-argument overload that reads `w->cat` and looks it up itself. That indexes the table with `w->cat` directly, so I need to check the type of `in_word::cat`: a signed char with the high bit set would make a bad index. The old code avoided this because the value went through an `unsigned char` parameter first.

A test should feed both paths, the settle instantiation of `read_queue` and `NormalizeWords`, the same set of words and compare results. It should cover 'N' with `cat0` 'Z', 'z' and something else. It should cover 'G' and 'E' with `cat0` 'Z', 'V' and another value. It should cover 'V' and 'S' both with `cat0` 'u`, to pin that only 'V' rewrites `cat0` while both set `group_cat`. It should also include a class outside the table that must come through untouched, and a deleted record.